The benchmarks and tests each carry their own copy of the main window's plot setup (845 × 248, the same gaps, −140 to 0.1 dBm over 0 to 40000 kHz, one green series) and of the noisy 4096-point spectrum. The copies have already drifted: some set decimals, reduce-flicker or grid options and others do not. The interaction benchmark file also repeats the same move-timing loop and one-line wrapper per variant. I want one shared description of the plot and spectrum, and shorter benchmarks that still measure the same things, so a layout change cannot silently diverge.

The interaction benchmark defines its own Configure, which sizes the control to 845 × 248, sets the menu-bar frame and black background, gaps of 60/0/10/20, the Y view −140 to 0.1 with gap 10 and zero decimals, the X view to 40000 with gap 5000 and zero decimals, one series of colour 50688, and reduce-flicker. It also defines Spectrum, noise around −110 with a spike every 61 samples. The drag benchmark file has a near-copy of both, without the decimals or reduce-flicker and with the grid on. In the tests, one file has a private MainWindowPlot and another has MainWindowSetup that spells the layout out again. So there are four descriptions of one plot, and they differ in ways nobody chose.

I plan two shared homes. For the benchmarks, a MainWindowPlot.h header in quillex::bench with ConfigureMainWindowPlot and NoisySpectrum(n, seed). The drag file keeps its Configure but only adds the grid, and calls the spectrum with seed 1, which its old Spectrum hard-coded. For the tests, MainWindowPlot moves into plot_interaction_support.h under plottest, built on Layout, and MainWindowSetup calls it and only adds the menu-bar colour. MainWindowSetup used to set the black background itself. I still need to confirm that Layout or the shared function sets it, because otherwise that test's pixel colours change. In the same way, the shared benchmark setup must keep the zero decimals and reduce-flicker that this file relied on. If it drops them, the measured paths change, so I'll check that before relying on it.

Inside the interaction file, MeasureMove and ReferenceBend each build a vector of QMouseEvents and run the same loop: count allocations around sendEvent, optionally call processEvents, and report allocs_per_move. The only real difference is the point pattern. MeasureMove sweeps 70 + (i·7) % 760 across and 15 + (i·3) % 205 down. ReferenceBend moves up and down x = 420 at 40 + (k·5) % 180 with the left button held. So Moves becomes a template taking a point function, and TimeMoves holds the loop with a flush flag. Those two patterns become lambdas, keeping the numbers exactly. For RefreshWithCross I use a shared TimeRefreshData(state, h, a, b) that alternates the two spectra and times RefreshData. It must keep the allocs_per_call counter name, and events_per_call stays computed here from the local counter.

One-line wrappers like BM_MeasureMove_Surface give way to BENCHMARK_CAPTURE. That is tidier than a lambda registration and fits the bool arguments, but it renames the reported benchmarks to forms like MeasureMove/Surface. Anyone comparing against earlier result files will have to map the names. ReferenceBend's defaulted flush parameter goes away, so every capture passes it explicitly: ValueBox true/true, ValueBoxIntoSurface true/false, Event false/true.

Some behaviour has to stay exactly as it is. The timed index still starts at moves[1] via ++i, because moves[0] is sent for warm-up in MeasureMove. The press and release in ReferenceBend still land on one grip point, now named once. Allocation counting still brackets only sendEvent, never processEvents. The <random> includes can leave both benchmark files, since the generator now lives in the shared header.

Good checks are that each benchmark still reports the same counters and near the same allocations per move or per call. The tests using MainWindowSetup and MainWindowPlot should still pass unchanged, which shows the shared layout matches what each file configured before, including background and gap order.